The benchmark timing helpers live in two separate places. Process CPU time comes from the Preview benchmarks and thread CPU time comes from the Patterns benchmarks. Any benchmark in another folder has to reach into an unrelated suite's directory and namespace to time its work. I want one shared home for these clocks that every benchmark can include.

This benchmark times the code under test against a floor inside besideFloor. It adds up PreviewBenchmarks::processSecondsOf for each side on every iteration. To get that, it includes bench/Preview/ProcessProcessorTime.hpp. The Gerber, region-fill and XML writer benchmarks use PatternBenchmarks::threadSecondsOf from bench/Patterns/ThreadProcessorTime.hpp in the same way. So the two clock helpers belong to two suites that have nothing to do with each other. I am putting both in one header, bench/ProcessorSeconds.hpp, under a neutral BenchmarkClocks namespace. A forwarding header or a using-alias in each old namespace would keep the odd ownership alive, so I am not doing that.

In this file I only swap the include and qualify both processSecondsOf calls with BenchmarkClocks. The iteration loop, prepare(), ClobberMemory and the counters stay the same. Every other caller has to move too, including the XML writer's using-declaration and the Patterns benchmark that includes the header by its bare local name. The old headers probably need to go, and the build files still need checking. Timing behaviour should not change. For a test, I should make sure the whole benchmark target builds and that the counters keep reporting nonzero values.